In the library viewer's details pane, the version and LCID text fields are marked invalid when the text is refused, but no reason is visible. Users see a red mark and nothing else. The reason should appear as text directly under each field, as other panes and dialogs now do, so users know what to fix.

Right now BuildDetailsPane builds the rows_ list, with the version field in rows_[4] and the LCID field in rows_[5]. It adds each row to the vertical layout and then a stretch. When a text is refused, the field gets the invalid mark, and the explanation is only in the tooltip or accessible description. Sighted users who never hover see no reason. The other panes and dialogs are moving to a shared reason label that sits under its field. dialogs::NewReasonLabel creates that label and tie it to the field, so MarkFieldInvalid can fill it in and show it. I'll do the same here so the whole viewer behaves the same way.

I'll append the label to each row's own layout, not to the outer layout. That keeps it next to its field, and the row stays one unit when rows are shown or hidden. A short loop over pairs of std::pair needs <utility>. The second argument (true) should match the member-fields code. What a test should check: refusing a version or LCID shows the reason under that field, and clearing the error hides it again. I still need to confirm that the row layouts are vertical, or the label will end up beside the field instead of under it.